The deband filter's 16-bit output path applies grain and clamps the result one sample at a time, even when AVX2 is available. For 16-bit output on AVX2 machines I want that final stage vectorised, with exactly the same pixel results as the scalar code.

Today `deband_plane_t` computes each row's values into `vals` through `deband_row_dispatch`. It then loops over every column in scalar code. If grain is present, the loop adds `g[c]` and clamps to 16 bits, then clamps to `p.lo`/`p.hi`. For 16-bit output this tail loop is pure per-sample work with no branching, so it vectorises well. I'll call `finish_row_u16_avx2` when `p.avx2` is set and `p.out_depth == 16`. It does the grain add and the lo/hi clamp with 32-bit min/max on two vectors of 8 lanes, packs with `packus`, and fixes the lane order with a permute. It returns the width it handled, a multiple of 16. The scalar loop then finishes from that point and writes the same double clamp as before.

The single clamp in the vector code equals the scalar double clamp only when 0 <= lo <= hi <= 65535. That range is the contract I'm stating in the header. The function is gated by `if constexpr` on a two-byte `Tout`. Grain may be null, and the scalar tail has to handle that too. Widths under 16 fall entirely to the scalar loop. A test should compare against the scalar path at widths around multiples of 16, with and without grain, and with values out of range on both sides.